When a page asks for an update, and especially when it asks repeatedly, LaunchUpdate copies the program folder and update-list paths more often than needed. The aim is the same download, updater start and reply to the page, with less redundant path copying per request.

Right now LaunchUpdate keeps program_folder and update_list as separate locals. It then copies both into a braced UpdateDownload temporary for DownloadUpdate, and passes the locals again to StartUpdater. A page may call this many times, and each copy of a filesystem path probably gets split into its components again. I plan to build the UpdateDownload once, hand that same object to DownloadUpdate, and read paths.programFolder and paths.update_list from it for StartUpdater. This avoids both the temporary and the extra locals. Because the object is declared outside the try, it is still there after a thrown download error. DownloadUpdate's parameter type still needs a check: if it takes the struct by value, one copy remains.

I'm also making UpdateListPath build its string in place and move it into the path, rather than returning a concatenated temporary. A test should check that DownloadUpdate and StartUpdater get identical folder and list paths. It should also check that the flag, text and started state sent to the page stay the same on success, on updater failure, and on an exception.